The control test files cannot be built together in one translation unit. Several of them each define a helper called `Make`, whose signature differs from file to file, and some also define a `Recorder` struct, all inside anonymous namespaces. Once these sources are merged into one compilation unit, as a unity-style build would do, the anonymous namespaces merge too and the definitions collide. I want each file's helpers to have names that do not clash, so the tests compile in either build mode. Test behaviour must stay exactly the same.

The update test file defines `Make(BVControlType::Type)`. It returns a `Node` (a `Poco::AutoPtr<BVControl>`) with a fixed 10,20,50,50 rectangle and a red colour. It also defines a `Recorder` struct whose `On` handler gets attached to `valueEvent`. The changes test, the script-access test and the tree test each have their own `Make`. The changes test has one taking only a type with a 0,0,50,50 rectangle. The access test takes a type and a name. The tree test takes a type, an optional name and an optional frame. The changes test also has its own `Recorder`, with an `Attach` method and a `consume` flag. Every one of these sits in an anonymous namespace. That is enough while each file is its own translation unit, because internal linkage keeps them apart.

The trouble comes when the files are concatenated into one unit. Every anonymous namespace in a translation unit is the same namespace. Two `struct Recorder` definitions are then a redefinition error. The `Make` functions partly overload, since their signatures differ. But two with identical parameter lists, such as the update and changes versions, are a redefinition. Even the ones that only overload would leave calls such as `Make(BVControlType::BUTTON, "b")` ambiguous between the access and tree versions, which is an error too. The cause is plain name collision, not anything the tests do.

I could wrap each file's helpers in a distinct named namespace. I could also exclude the test sources from a combined build. Excluding them throws away the build speed. A named namespace works, but it adds nesting and qualification at every call site. Renaming is the smallest change and the most readable. I tag each helper with its file's subject: `MakeUpdateControl`, `MakeChangesControl`, `MakeAccessControl`, `MakeTreeControl`, and `UpdateRecorder` and `ChangesRecorder`. The names then say where they belong, and no call can bind to another file's helper by accident. The `using Node = ...` alias is repeated identically across files. An identical alias redeclaration is legal, so I leave it alone. The test fixture classes already have distinct names.

In this file I rename the factory and the recorder, and then update every use. The fader, group and grandchild construction in each test changes, and so does the `z::EventHandler<UpdateRecorder, BVValueEventData>` template argument along with the member-function pointer `&UpdateRecorder::On`. The changes, access and tree tests get the matching renames, including the `Attach` helper's handler type and the fixture member initialisers. I should still grep the other test sources for any remaining file-local `Make`, `Recorder` or other generic helper names that would collide the same way. Other helpers such as `RunScriptText`, `ScriptOutput` and `SetScriptFunction` are probably shared from a common header, but that needs a check.

No new test is needed, because no behaviour changes. The rectangles, colours and assertions stay exactly as they are. The proof is that every existing test still passes in the normal per-file build. The sources should also compile cleanly when merged into a single unit, with no redefinition errors and no ambiguous overloads.